Both the rain-reading and the flow-reading validators need to know whether a date text is a real calendar date. Today each wraps the date parser in its own try/catch. That duplicates the error handling and leaves callers to know what the parser throws. Callers should get a plain yes/no answer instead.

Today the header declares lerData, which returns a boost::gregorian::date and raises std::out_of_range for a date off the calendar, plus possibly other standard exceptions. Both callers I know of, LeitorChuvaObservada::validarData and LeitorVazaoVerificada::validarDataHora, throw the parsed date away. They catch std::exception and turn it into the same 105 result, "Data invalida ou nao existente". So the only thing either of them wants is existence, and the try/catch is copied into each of them.

I'll replace lerData with dataExiste, which returns bool. It does the same istringstream and istreambuf_iterator parse inside a try, and catching std::exception yields false. That folds every parser fault into "no date", which matches what both callers already do. I'm keeping the catch at std::exception rather than narrowing it to out_of_range, because the callers accept any fault now. I still need to look for other callers of lerData before removing it, and add the exception include. Tests should pin down three cases: a valid date gives true, an impossible day such as February 30 gives false, and unparseable text gives false.